Every benchmark program works out where the JASPAR motif collections live by copying the same lines. Each one reads the KELVANOR_MOTIF_DATA override and falls back to the build-time default. Resolving that location should happen in one shared place, so the benchmarks cannot drift apart and a change to the path is made once.

Today each benchmark's main calls std::getenv("KELVANOR_MOTIF_DATA"). If the variable is unset it falls back to the compile-time KELVANOR_MOTIF_DATA macro, then appends "jaspar2016_rsat". I count four copies of that pair of lines. The shared bench header already holds small helpers like now() and split(), so a header-level inline function there, jasparCollections(), is the natural home. A separate source file or a global computed at startup would both be heavier. An inline function also keeps the environment lookup happening at each call, as it does now.

The helper returns a std::filesystem::path, so the header needs <filesystem>. It also relies on the KELVANOR_MOTIF_DATA macro being defined wherever the header is included. That is probably true already, since each benchmark used it directly, but it is worth checking. Each caller then assigns bench::jasparCollections() to its data path, and nothing else about how it uses data changes. A test should pin down two cases: the environment variable overrides the default, and the result always ends in jaspar2016_rsat.